The VST adapter still announces no editor. It answers the editor-rectangle request with nothing, ignores every other editor opcode, and drops parameter changes and notifications meant for a GUI. The plug-in now has an editor, so a host needs to be able to open, size, idle, close, scale and send keys to it. Knob drags must reach the host as begin/end gestures for automation. Loading a state chunk should tell the host when the plug-in refused it; today it always reports success. Built without an editor, the plug-in should behave as it does now.

Right now `VstEffect` never sets `effFlagsHasEditor`, and the constructor only holds a placeholder comment where the editor was meant to go. In `dispatch`, `effEditGetRect` writes a null `ERect*` and returns 0, and `effVendorSpecific` returns 0. The open, close, idle, key and knob-mode opcodes fall through unhandled. `parameterChanged` and `notifyEditor` are empty, so the core's callbacks go nowhere. `effSetChunk` ignores what `core_->setChunk` decides and returns 1 every time, which means a host cannot tell that a damaged preset was rejected.

I'll keep the adapter independent of any concrete GUI. `create` and the constructor take an optional editor factory that defaults to none, so existing callers and tests build the same effect as before. The factory gets the core, and the flag is set only when it actually returns an editor, so a factory that declines still leaves no editor announced. The other option is to construct the editor inside the adapter. That would tie the adapter to one windowing backend and would force the editor into headless test builds. I'd rather avoid that.

All editor opcodes go through one helper, `editorCall`. With no editor it keeps today's answer: a null rectangle and 0. With an editor, `effEditGetRect` fills a member `ERect` and hands the host a pointer to it. A host may hold that pointer after the call, so a stack value won't do. The fields run top, left, bottom, right, so the rectangle is {0, 0, height, width}, narrowed to `VstInt16`. Key opcodes pass the character in `index`, the virtual key in `value` and the modifier bits in `opt`, and they return 1 only if the editor consumed the key, so the host can handle the rest. `effVendorSpecific` now goes to the helper. It accepts only the host-scale pair of four-character codes, passes `opt` as the scale, and still answers 0 to anything else. The key enums and the two scale constants belong in the interface header.

Lifetime matters. A host may close the plug-in while the window is open, so the destructor calls `close()` on the editor before the core goes away. It then destroys the editor after the core, because the core may still call `parameterChanged` or `notifyEditor` while it is being torn down. I also add `beginEdit` and `endEdit` as host callbacks for the editor to report gestures. They are guarded like `automate`: only after construction, and only for an index in `[0, param::kCount)`. That keeps a GUI from sending the host a bogus parameter number.

Whenever the whole state can change underneath the editor, the editor has to hear about it. That covers `effSetProgram`, `effSetProgramName` and an accepted `effSetChunk`, and each of them calls `stateReplaced`. For chunks, I use the boolean `core_->setChunk` returns, and I still need to confirm it returns one on both paths, including the empty-chunk call. The answer is 1 if the chunk was taken and 0 if not, and 0 implies the state is unchanged. The test host's chunk loading has to accept a 0 answer. Some plug-ins answer 0 to every chunk, so it should compare the state before and after instead of trusting the return value. Its `getChunk` should return an empty vector, not throw.

Tests should pin down several things. With no factory, the flag stays clear and the rectangle stays null. A factory that returns null also leaves the flag clear. The rectangle matches the editor's size. An unknown vendor-specific pair returns 0. Begin and end edit reach the host, which the test host can count per opcode, and out-of-range indices never do. A corrupt chunk gets 0 and leaves the state alone, while a good one gets 1 and calls `stateReplaced`. Destroying the effect with the editor open closes the editor first.